The analysis headers sit in one flat directory, so result readers such as joint displacements, free-end displacements, combination span moments and combination text are mixed in with the solver and element code. Result readers should be grouped together so they are easier to find, and every includer should build against the new location.

This report file prints member forces of every combination and joint displacements. It includes four result headers straight from planeframe/analysis: combination_span_moment.h, combination_text.h, free_end_displacement.h and joint_displacement.h. Those headers are moving into a results subdirectory. Element helpers such as element_description.h and analysis_joint_places.h are going under elements. So the include paths here have to point at planeframe/analysis/results/ or the file stops compiling. The print headers and platform/text/number_routines.h stay where they are.

I'm only changing paths, not adding forwarding headers in the old place. Shims would keep two ways of spelling the same include alive. The rest of the move needs the same edit in the drawing files, the app and test sources, and the path comments in PlaneProgramState. I'd also check the build lists for the moved sources. There's no behaviour to test: the existing report tests should build and pass unchanged, and any leftover old include path will fail the build.